The scene's model never appears. The mesh object cannot read an X file at all: it holds only counts that stay at zero, its draw does nothing, and freeing it just resets it. It should load an X file into device buffers with its materials and textures, and faces should be grouped by material. Subsets textured with "face.bmp" should get the extra multi-texture passes. It should draw every subset and release everything cleanly. A file that cannot be read, or that is too big for 16-bit indices or has more than 100 materials, should fail with a readable reason and leave the object empty.

Right now `MyXOBJ` is a shell. `Init` assigns a default-constructed object over itself, and `Free` calls `Init`. `Draw(device)` ignores its argument because nothing is ever loaded. Whether the object is loaded is derived from `NumVertices > 0`. Nothing reads a file, so callers have no mesh, materials or textures to draw. The rest of the scene needs direct handles on the vertex and index buffers, the counts, face adjacency for normal recomputation, and per-material marks for the face texture.

For loading I'll use the X file reader, which returns either an error or an `XMesh`. I'll copy its vertices into `gfx::MeshData` and hand that to `gfx::Mesh::Create`. Create already sorts faces by attribute and refuses meshes over the 16-bit vertex and index limits, writing the reason into the string I pass, so I don't duplicate those checks. The one limit I check myself is the material count. `FaceMark` is a fixed array of `kMaxMeshMaterials` entries, so anything above that must be refused before I index into it. I build materials, textures and marks into locals and commit them to the members only after the mesh exists. That way a failed load leaves the object empty, with only `LoadError` and `FileName` set. The flags argument is accepted but unused, since every mesh goes the same way.

Materials take diffuse, specular, emissive and power from the file, but ambient is a fixed 0.3 grey. The alpha of specular and emissive is forced to zero. A subset is marked for the face passes only when its texture actually loaded and the file-name part of its texture name is exactly "face.bmp". The file-name part is what follows the last backslash or colon. The comparison is case-sensitive, so "Face.bmp" is not marked, "dir10\face.bmp" is, and "missing\face.bmp" is not because its texture is null. After committing, I take the buffer handles and sizes from the mesh. The vertex count comes from the buffer size divided by `sizeof(gfx::MeshVertex)`, and the index count from the size over two. I also generate adjacency and set `Loaded`.

`Draw` now needs the multi texture and a pass count, so its signature changes and callers must be updated. I also need to check that nothing still calls `Loaded()` as a method, because it becomes a plain field. For each material, `Draw` sets the material and texture, sets the stage to modulate the texture with the diffuse colour, and draws the subset. Marked subsets then get src-alpha / inv-src-alpha blend factors, the multi texture, and `multi_pass_count` more draws. If `RecomputeNormals` is set, normals are rebuilt from the adjacency first.

`Init` no longer overwrites the whole object, because that would also reset the mesh, buffers and every other member. It resets only the loaded flag, normal recomputation, and the motion speed, step and time. `Free` releases materials, textures, buffers, the mesh and the adjacency when something is loaded. Either way it then zeroes the counts, clears the marks and clears the loaded flag, so calling it twice is harmless.

Tests should pin the faces' order after sorting: material groups ascending, with file order kept within each group. They should also pin the counts, the marks for the tricky names, the null textures for missing and empty names, and the ambient value. Failures should cover a missing file, a non-X file, 65536 vertices, 21846 faces and 101 materials, and each should return false and leave the object unloaded.